The public interface carries a separate UTF-8 validity check, IsValidUtf8, that has no other job than to confirm what PrintableFileName already decides byte by byte. Remove it and keep the file-name tests covering the same well-formed versus malformed cases.

Today the header declares IsValidUtf8, and its body walks the text with Utf8SequenceLength and fails on a zero length. PrintableFileName also walks the name and turns each byte that is not part of valid UTF-8 into \xNN, so the two encode the same rule twice. The only use I need to keep is in the CommandLine test, which asserts IsValidUtf8(c.name) against c.valid. Callers elsewhere still need a look before I drop the declaration and the definition.

I don't want to lose what that assertion checked. A valid name comes back from PrintableFileName unchanged, and an invalid one gains escapes. So I can assert that PrintableFileName(c.name) == c.name matches c.valid, alongside the existing check against c.shown. I'll add a comment that well-formed UTF-8 (no overlong forms, surrogates or cut sequences) is shown as it is. The cut-in-the-middle case, "/scans/cut\xC3", should still read as invalid under this check.